Short 8.3 names that the system stored as all-lower-case show up in capitals today. The system writes such names in capitals and keeps a lower-case flag for the name part and for the extension. The listing should show those flagged parts in lower case, as the system itself would. A volume label should still show exactly as stored.

Right now GetShortName builds "NAME.EXT" from the raw 8-byte and 3-byte fields. In the other file that work is done by FatShortNameText, which calls FieldText with the 0xE5-to-'#' mark applied only to the name. Nothing reads the byte after the attributes. So a file created as "readme.txt" lists as "README.TXT". I'm putting the offset 12 and the two bits, 0x08 for the name and 0x10 for the extension, next to the other FAT constants. The header comment on GetShortName then has to describe the new behaviour. Each flag applies on its own, so a name can be lower case while its extension stays in capitals.

The lowering runs after FieldText has converted the OEM bytes to UTF-8. It therefore works on UTF-16 units and lowers ASCII A–Z plus the Latin-1 capitals 0xC0–0xDE, but not 0xD7, the multiplication sign. Entries with attribute byte 11 exactly equal to the volume-label value are left alone, because their flag byte carries no meaning. Tests should cover each flag separately and both together. They should also cover a deleted name whose '#' survives the lowering, the noDot form, a Latin-1 capital and the 0xD7 sign, and a label whose stray flag bits are ignored.